The keying tests cannot reach two failures that users can hit. A serial port with no modem-control lines, such as a three-wire port or adapter, cannot key DTR or RTS, but the test devices always replace those lines with a recorder, so that path never runs. Only one parallel port exists, so a test cannot change the address mid-repeat and check what happens to the line left keyed at the old address. The shared test fixture should allow both cases, so the CW sender and voice keyer tests can check that nothing is sent unkeyed and the user is told why.

The fixture has two kinds of keying line. RecordingDevices::ModemLine always returns a RecordingLine named "DTR" or "RTS". A pseudo-terminal has no modem-control lines, so the far end could not see them anyway, and the recorder logs each transition with the virtual time. ParallelLine accepts exactly one address, held in `parallel_address` with a default of 0x378. It wraps a SimulatedParallelPort that logs every write it accepts under the hard-coded name "LPT". Any other address fails with "no port there".

This means the real serial line, SerialPortLine over the port, never runs in these tests. That line is about to learn to refuse a key-down on a port that reports no modem-control lines. A pseudo-terminal is exactly such a port, so the simplest switch is a `modem_lines` flag, true by default. When it is false, ModemLine returns SerialPortLine(port, signal) and skips the recorder. I prefer this to a fake serial port that pretends to lack the lines. The test then goes through the same open-port path the program uses, and the pty really cannot move DTR or RTS, so the refusal is genuine. The cost is that nothing is logged for those lines. That is fine, because the tests in question expect nothing to be keyed.

For the parallel side, the new tests change the address while a message is running: F2 or the voice repeat starts on a port that works, then the address moves. Switching to a bad address like &H3BC exercises the "cannot be used" notice. The other case, push-to-talk left down at an old address, needs two working ports that can be told apart in the log. So I accept both 0x378 and 0x278 and give SimulatedParallelPort a name, "LPT" and "LPT2", instead of the fixed string. Both ports share the transition log and the failing-key-up counters. Keeping a settable `parallel_address` beside two fixed addresses would be confusing, so I remove it. Any test that assigns it will no longer compile, so I still need to search for uses and change them, probably to the default address or to 0x278.

Sharing `failing_key_ups` between the two ports means a refusal count set by a test applies to whichever port is written first. That matches how the existing counter is used. I update its comment to say "ports" so nobody assumes a per-port budget.

Tests also need to ask whether a particular line ended up down. LineDownAtEnd only looks at the very last transition, which is wrong once LPT and LPT2 interleave. I add LastState(line), which scans the log and returns "+" when the line's last write was down, "-" when it was up, and an empty string when the line was never written. The empty case matters: it separates "never keyed" from "keyed and released", and the refusal tests depend on that difference.

The file's header comment should explain the `modem_lines` switch and both parallel addresses with their names, since other test files rely on them. What the tests must pin down is in the sender and voice-keyer files: an RTS or DTR on port 3 with no modem lines gives the exact notice in `lblDialog`, nothing is sent, no virtual time passes, the repeat stops, and no message box appears except from the Test button. The fixture must make all of that observable and must not change the default behaviour the existing tests depend on.